The message block that scripts reach through system values 58 (message text) and 59 (message codes) sits as bare strings on the host state. The text display subsystem should own it instead, so that message drawing and script reads and writes share one source. The assignment test has to keep passing against the new owner.

Today store_system_text writes system values 58 and 59 straight into engine.host->message_text and message_codes, and system_text reads them back from there. HostState describes itself as start-up facts, windows, input and the message block. The message block doesn't really belong there. Message windows, text styles and say are growing into their own subsystem, and that subsystem needs to own the text it shows. Otherwise there are two copies, or the text code has to reach into the host.

So I'm removing the two fields from HostState and sending reads and writes through accessors on the message state kept in text/message_display.h. I'm using accessors rather than a public struct field so the subsystem can react to a store later. In this test file, the "message text" case in Assignment.WritesIntoSystemValues currently checks e.host->message_text. It should check message_text_value(message_state(e)) instead and still expect "msg", so the test pins down that assigning text to var(58) lands in the message subsystem. That needs the new include. The message codes value (59) probably deserves a similar check, and other tests that touch host message fields still need a look.